On the settings tree of the Advanced page, a stylus tap on a check's label does not reliably toggle the check the way Enter does, and a tap on a choice under a group such as "Audio buffer size" may not choose it. On devices whose tree control reports its click only when the stylus lifts, the tap should act as it does elsewhere. A tap should toggle a check. A second tap on the same item, which is now selected, should toggle it back. A tap on a choice should select it so that Apply stores it. Touch users depend on this page working.

In `SettingsTreeSubclassProc`, `WM_LBUTTONDOWN` stores the point where the stylus went down in the tree's `GWL_USERDATA`. `WM_LBUTTONUP` sets it back to -1 and only then breaks out, so the previous tree procedure gets the message afterwards. The click handling probably reads that stored point to decide whether the press landed on a label or an item. A tree control that reports its click while it processes the button-up will therefore find -1 already stored. It then behaves as if no press happened, and the tap is lost. On a control that reports the click on button-down, the order makes no difference, which is likely why this has gone unnoticed.

The fix is to reverse the order for `WM_LBUTTONUP`. I call `g_previousTreeProc` through `CallWindowProcW` first, so any click notification it raises still sees the down point. After that I clear `GWL_USERDATA` to -1 and return the result I got. The alternatives are to stop clearing the value or to clear it on the next down. Both leave a stale point behind that a later keyboard action or notification could misread, so clearing right after the real handling is better. `WM_LBUTTONDOWN` keeps its current behaviour, and so do `WM_LBUTTONDBLCLK` and `WM_GETDLGCODE`. I still need to check that nothing else relies on the value being -1 while the button-up is being processed.

The test should send the tap the way the screen does: a `WM_LBUTTONDOWN` followed by a `WM_LBUTTONUP` at the same point. To find a point on the label, it should hit-test across the client area instead of hard-coding coordinates. It should confirm that one tap on "Start playing at open" flips its image and that a second tap, on the item that is now selected, flips it back. That second tap covers the case where a tap on the selected item could be treated differently. The test should also tap "Large (5000 msec)" and check that it shows the radio-on image, and that `Apply` sets `audioBuffer` to 5000.